When I run record distribution analysis on marked tables from the tablespace tables window, the progress line reads the same as on the Tables tab. That window should show its own wording, "Performing Record Distribution Analysis. Wait....". The Tables tab should keep its current text.

Right now DataDistributionAnalysisMultipleTable builds its TableRunProgress with a fixed string, "Performing Record Distribution Analysis. Please wait...". Every caller gets that line, including the tablespace tables window's distributions hook. The tablespace window needs different text, and the function gives it no way to ask for that. I'll add a QString progressText parameter and pass it straight to TableRunProgress. In the header it defaults to the existing string, so the Tables tab and any other caller keep their behaviour without edits. Only the tablespace host's distributions lambda passes "Performing Record Distribution Analysis. Wait....". A separate function or a flag for the tablespace case would copy the body or hard-code one caller's wording into shared code, so a parameter is the simpler choice.

The header needs the QString include for the default argument. The empty-marked message stays as it is. The existing TablespaceTables escape/cancel test should gain a btnMultipleDataSkew case. It should read txtTextProgressInfo while the run is in progress and check that it equals the tablespace wording. It should also record the expected texts for the other buttons it already covers.